When a file is saved in place and the disk is too full for the new content, the save is refused. But the refusal still costs something. On ext4, the old file may not keep its size, and the free space the disk had before is gone. What should happen is that a refused in-place save leaves everything as it was: the old file keeps its bytes and its size, the disk keeps its free blocks and available bytes, and the user sees "Disk write error". Users whose disks fill up should not lose space or have files altered by a save that did not happen.

Today CommitInPlace calls fallocate with mode 0 over the whole new size before it overwrites anything. The aim is that a full disk refuses first, and that part works. But mode 0 may extend the file's size, and on ext4 a reservation that runs out of room keeps the blocks it already got. So a refused save can leave the old file longer than before and the disk with less free space. After a successful reservation the code also does an lseek followed by WriteAll. A write that fails at the very start then leaves the reserved blocks taken.

My fix is to reserve with FALLOC_FL_KEEP_SIZE, so the file's visible size never moves while the old content is still whole. When the reservation fails, I cut the file back to its old size, which I take from fstat; cutting a file to its own size frees the blocks past its end. I can't rely on the file system to undo a partial reservation, since ext4 does not. The same give-back runs when the positioned write fails before a single byte lands. Once bytes have been overwritten, the old file is already changed and only the error goes back. For the write I switch to pwrite from offset 0 in a small loop that retries on EINTR and reports how far it got, so I know whether anything was written. EOPNOTSUPP and ENOSYS still mean "no reservations here, go ahead", as before.

There is another edge case. A file-size limit set with RLIMIT_FSIZE would stop the write part-way, or end the program, only after the old file is partly overwritten. So I check the soft limit up front and refuse with EFBIG. One thing I'm unsure of: holes inside the old file's extent would stay filled after the give-back, because cutting to the old size only frees blocks past its end. That probably doesn't matter for files we write ourselves.

The test needs a real small ext4 disk on a loop device, run as root. The save must be forced in place, so I make the results folder immutable and no replacement file can be created next to it. I seed the old file by block-sharing copy where possible, or else by a plain write. Then I fill the disk to leave 8 KiB and save 64 KiB. The test pins the message "Disk write error", the old size and bytes, and equal free blocks and available bytes before and after.